In the process report, the diameter histogram's x-axis labels are cut off to things like "14.91…" because they do not fit the half-page chart. The capability lines for Cp, Cpk, Pp and Ppk also do not say which spread each index uses: the within-subgroup σ or the overall s. Readers need whole axis values and clearly labelled indices so they can read the report without guessing.

In `CapabilityPanel::FigureLines`, only a few names get a descriptive label: roundness Ppk ("Weibull quantiles"), `ppu_normal` and `cpu`. Cp, Cpk, Pp and Ppk for the diameter fall through to whatever default label the loop builds, which says nothing about the spread behind them. I will add labels in the same else-if chain: "σ within" for Cp and Cpk, "overall s" for Pp and Ppk. Order matters here. The roundness `ppk` test comes first, so roundness keeps its Weibull label and only other features get "Ppk (overall s)". The new strings go through `Tr`, so the Chinese translations probably need adding as well.

In `HistogramChart`, the label format is a ternary whose two branches are both "%.4f", so I will set it once. The real problem is width. A diameter with four decimals is long, and Qt's axis truncates labels that do not fit. I will limit the diameter axis to three ticks and turn off label truncation. Roundness values are shorter, so that axis keeps its current tick count. The report test should find "Cpk (σ within)" and "Ppk (overall s)", and should find neither "14.91…" nor "14.91...".